The host can stream raw BGRA frames for the preview, or VP8 or H.264 video for the viewer, but it cannot send screen audio. That leaves the viewer's audio path with nothing to play and no way to test it. The host should be able to send audio to the viewer as Opus, alongside the video or on its own. The source should be a generated tone or a WAV file. It should also be possible to drop a share of the audio packets, skew the audio clock and pick the bitrate. Settings that would have no effect should be rejected with a clear error rather than silently ignored.

Today parse_host_args knows three codecs: raw, vp8 and h264. After the loop it checks the ports. It returns early for compressed modes, where a compressed frame's size is the encoder's business. For raw mode it rejects options that would do nothing there, namely --video, --preencode and --listen-port. The rule throughout is that every option is range-checked and nothing is silently ignored, and audio has to follow the same rule.

The user needs four options. --audio takes "tone" or a WAV path, and an empty value is rejected. --audio-loss is a fraction from 0 to 1, using read_real like --loss. --audio-drift-ppm is a signed integer. --audio-bitrate is in kbit/s. For the bitrate I'll use Opus's own range for one stream, 6 to 510. For drift I'll cap the magnitude at 100'000 ppm, which is ten percent. That is far beyond any real clock error, yet a packet still comes every 18 to 22 ms. Each limit becomes a named constant next to MAX_PREENCODE_FRAMES. The error texts spell the ranges out the way the existing messages do.

Audio alone needs a mode. I could add a separate flag such as "--no-video", but the codec already says what the viewer gets, so I'll add a fourth codec value, "none". It counts as compressed, since it isn't Raw. That keeps compressed() meaning "for the viewer", so the listen port and the rest of the viewer path still apply. The options struct gains has_video() and has_audio() so the streaming code can ask directly. The --codec error text changes to "raw, vp8, h264 or none", and the existing test expectations for 'vp9' and 'H264' must change with it. An audio-only run still needs a length. frame_total() still works from seconds or frames at fps, but the startup line wants seconds. So I'll add duration_seconds(), which returns frames/fps when frames were given and otherwise seconds.

The cross-option checks are where the edge cases are. Without --audio, codec none is meaningless and gets its own error. --audio-loss above 0, nonzero drift, or a bitrate different from the default would do nothing. I compare against a default-constructed HostOptions instead of hard-coding 96, so the check follows the default if it changes. One consequence is that passing --audio-bitrate 96 explicitly without --audio is accepted. With codec none, the video-only options are rejected as doing nothing: --input, --video, --preencode, --spread, --loss, --duplicate and --reorder. Then it returns early. --bitrate and --keyframe-interval are not in that list, so I leave them as they are. Raw mode carries no audio, so --audio with raw gets "--audio needs --codec vp8, h264 or none", and the comment on the raw checks now says so too.

Other code has to move with this. The streaming loop has to build the video side only when has_video() and add an audio sender, and the frame sender's pacing probably needs to interleave with audio packets. main needs a startup line for audio-only runs and one describing the audio settings, and codec_name needs a case for None. The usage text lists the new flags and "none", rewrapped to keep the lines short.

Tests should cover several things. Each new option should accept its bounds and reject one past them with the exact message. Codec none without audio should be rejected. Each audio-only option given without --audio should name itself in the error. Each video-only option given with codec none should be rejected. --audio with raw should be refused. duration_seconds() should return the right value for both the frames and the seconds forms.